Scripted runs have no credential of their own and can only sign in as a user with a password. They should sign in with named tokens that belong to a user. Only a hash of each token should be stored, and existing databases, including the demo one, need to pick up the new storage without losing their users.

The list returned by systemTables() defines the framework's own tables: Sys_User with its login, name, admin and disabled flags and failed sign-in count, then Sys_Group, Sys_Right and the others. Nothing in it can hold a token for a script. I am adding a Sys_UserToken table with an auto key, the owning vLogin (not null), a descriptive vName, a 64-character vTokenHash (not null), and creation and last-used times. It also gets an index on vLogin, since lookups and listings will go by user. A column of 64 fits a hex-encoded 256-bit digest, so the plain token never goes in the database. I keep tokens in their own table rather than as a column on Sys_User because one user may hold several named tokens.

The schema version has to go from 2 to 3 so that older databases see they are out of date. The comment listing the framework's tables needs the new name too. A test should start from a version-2 demo that has no token table and an edited admin name, open it through HostDatabase, and check four things: the schema counts as installed, the table now exists, the recorded version matches Schema::version(), and the admin row is kept.